The scan deletes dormant accounts permanently, even when a grace period is configured with GRACEDAYS in the DORMIX section of VELTA.INI. If someone returns after their folder was judged dormant, there is no way back. When GRACEDAYS is above zero, a deleting scan should move accounts into quarantine, using the same question and the same summary. A later scan should purge whatever has outlived the period before it judges anything. If the setting cannot be read, the scan must stop before it touches anything, so that nothing is deleted by mistake.

Today ScanDormantAccounts does its up-front checks, may delete the old log, and builds the scan state. It then deletes each batch of dormant accounts through DeleteDormantBatch, after opening the audit record so that no deletion goes unrecorded. Nothing in that path looks at a grace period. The quarantine side already has its settings reader, ReadGraceDays in GraceDays.h, which returns an optional. So the scan needs to read that setting and act on it.

I read the grace days before anything is done, right after the existing problem check and before DeleteOldLog. An empty optional means the setting is present but unreadable. In that case I show GraceDaysUnreadableText with the raw GRACEDAYS value under kNothingDeletedCaption and return false. Guessing a default could delete accounts the operator meant to keep. When the value is positive, OpenGracePeriod (from GracePeriod.h) gets the paths, the day count and now. It prepares quarantine and purges expired entries, and any problem text it returns stops the scan the same way. Zero keeps today's behaviour. Inside the batch loop I swap in QuarantineDormantBatch for DeleteDormantBatch, so the question, progress numbering, BatchTerms, state.take and span writing stay shared. Branching at the call site would have duplicated that call. QuarantineDormantBatch needs the same signature, and that still needs checking.

The test should set GRACEDAYS=30 and run a Yes scan. It should then check several things. Four accounts are quarantined, the Tervox users are untouched, and a second scan finds nothing dormant, so quarantined folders are never counted again. A restored account is judged from its restore day. A scan after the period empties the quarantine. The message texts match the plain-deletion ones. The audit actions read quarantined, restored and purged in order.